Text sent to the engine comes out wrong in two cases. A character beyond the Basic Multilingual Plane, such as an emoji, seems to arrive as more than one "?". A decomposed accent, like "e" plus a combining acute, arrives as "e?" instead of "é". Registration and address verification should send composed text, with exactly one "?" for each character Latin-1 cannot hold.

Right now sendRegistration in SecondRegPage passes the registration text through QString::toLatin1, and so does the page-level verifyAddress wrapper in the client interface. toLatin1 works on UTF-16 code units, so I expect a surrogate pair to become "??". It also does no normalization, so "Cafe\u0301" goes out as "Cafe?" even though Latin-1 has "é". The comment that "a letter outside Latin-1 goes as '?'" hides both problems. Patching each call site separately would let the two paths drift, so I'll put the rule in one helper, engineText(), in a new engine header. It composes the text (NFC), then walks it by code point, emitting the Latin-1 byte or a single "?".

The interface header has to include the helper, and its wrapper comment needs rewording. For tests, the address-verify table should cover "Cafe\u0301 \U0001F600" becoming "Caf\xe9 ?". The purchase page test should put an emoji in the company name and expect "Acme ?", while "Łukasz" still goes out as "?ukasz".